A patient in bed can run off and later return, but the bed has no way to represent either event. Today a patient can only get up for good through vylozPacienta, which also rumples the sheets. That leaves no way to let a runaway leave its bed while staying carried, and no way to put it back into its own bed as the occupant. Both are needed so running and returning work without corrupting bed state.

The bed class has two ways to handle a patient today. ulozPacienta lays a patient in, and vylozPacienta brings the blanket back, rumples the sheets and frees the bed. There is also a private-ish forgetOccupant, which getOccupant calls when the occupant is dying or no longer carried. The patient controller's update is gaining a running phase and a held phase, so I need two narrower operations. releaseOccupant just calls forgetOccupant. By the header's description, the blanket comes back, the bed is free and unmade, and it forgets the link. It does not force the patient out of the carried set, so the patient can still be carried on its way out. I am not reusing vylozPacienta, because that is the full get-up path.

takeBack does the reverse without going through ulozPacienta's colour and placement logic. It ignores a null patient and adds the patient only if the bed does not already carry it, so it is never carried twice. It then sets it as the occupant and marks the bed occupied. Tests should pin down that a double takeBack leaves a single carried entry, that a null patient is a no-op, and that getOccupant returns the patient afterwards.